The data describing a run (the problem title, print switches, units option, soil interaction mode, control values and the RunBlocks bundle that holds them) lives in the driver layer today, and RunBlocks is even declared in the header of the control reader. Analysis code such as the fem retaining-wall routines therefore reaches back into the driver for these types and mixes input reading into its own files. I want these run records to belong to a shared model layer that both the reader and the analysis can use. Reading behaviour, values and messages must stay exactly as they are.

Right now the control reader is the home of RunBlocks. It is a struct in the reader's header that bundles ProblemTitle, PrintFlags, AnalysisControl, ControlParameters, RunControl and the structure_p connector value. The rest of those record types come from a driver-level run_blocks header. So anything that wants to look at a run's settings has to include driver headers. The fem code shows this: it pulls in driver::UnitsOption with a using-declaration and includes the input reader so it can parse the retaining wall itself.

That direction is wrong. The analysis layer should not depend on the driver, and a record type should not be declared next to one parser. I am moving these types into a model namespace with its own run_blocks header. The reader header then includes that header and stops defining RunBlocks. The reader functions in this file keep their names and logic. Only their parameter and return types change: read_problem, read_print, the three control-line readers, read_run_control and soil_mode_of_iflex all take or return the model:: forms. The enum conversions become model::UnitsOption, model::SoilInteractionMode and model::ProblemTitle::width.

I could have left the types in driver and put a using-declaration into model, or the other way round. That would keep the old spelling working, but the dependency would still point from fem to driver and the types would have two names. Qualifying every use with model:: inside namespace zandor::driver is noisier, but it is explicit and keeps the ownership clear.

Nothing here should change behaviour, so I need to check the spots where a cast or a default carries meaning. control.units is still a static_cast of the adjusted integer. Earlier in the function, a file of version 100 or later with units 0 still becomes 3 before that cast. The invalid IFLEX branch still sets the mode to nonlinear_multipliers. soil_mode_of_iflex still maps 0, 1 and 2 to their modes and returns nothing for other positive values. For negative values it still casts the magnitude, with std::numeric_limits<int>::min() mapped to max so the negation cannot overflow. read_problem still falls back to the blank or default title lines of the same width, and read_print still resets to a default PrintFlags.

Other places have to follow. The reader header switches its include and drops the struct. The fem retaining-wall file loses its using driver::UnitsOption, its unit conversion constants and its input_reader include. It also gains <ostream>, probably because it was relying on that header coming in through the reader include. read_retaining_wall, checked_pressure_option and checked_surcharge leave that file; layer_coefficients now takes model::RetainingWall and model::WallLayer. Wherever the wall reading ends up, its callers and any other users of RunBlocks, PrintFlags or the enums still need a look so that they compile against the new namespace.

The existing reader tests are the right guard. They should keep every expectation unchanged and only qualify the types: the title lines padded to width, the eleven print switches, units metric_m_kn with version 100, iflex -2 giving halfspace_two_stage, and the per-case units mapping. That mapping sends units above 3 to metric_mm_kn, negative units to kips_inches, and version 1.00 with units 0 to english_mixed. If those all pass unchanged, the move has not altered reading.